The extraction tests are not laid out the way the project's formatter now lays them out. Several calls to ExtractSelectedIcon are broken after the folder argument, with the last argument pushed onto a second line under the opening parenthesis. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and makes the format check fail. The file should match what the formatter produces, with no change to what any test does or checks. Nearby files are being brought in line with the same formatting at the same time.

In the extraction tests, four calls assign the result of ExtractSelectedIcon to a SavedIcon: one in the Ico test, one in the group-fallback test, and two in the failed-write test, named group and png. Each call is split after the folder argument, and the final prefix argument is aligned under the opening parenthesis. The formatter's current settings, probably with a wider column limit, prefer a different break. It breaks after the "=" and puts the whole call on one continuation line indented by four spaces. The same settings also explain the related formatting edits elsewhere: short function bodies move onto their own lines, and calls and initializer lists are rewrapped.

I am going to take the formatter's output exactly as it comes. I won't add format-off markers or hand-tune the breaks, because any layout that differs from the tool's output would just be rewritten the next time someone formats the file. Nothing apart from line breaks and indentation may change. Each call keeps the same module, group count, index, SaveFormat value, folder path and prefix. Every EXPECT line stays as it is, including the GBK status strings such as "提取图标失败！序号：1" and "保存PNG图片失败！序号：1". Those literals contain multibyte text, so I will make sure the file encoding and the literal bytes are not touched along the way.

No new test is needed, because behaviour does not change. The existing cases should keep passing and keep pinning down the same outcomes. A group copy is reported as written and not built from the handle. A group that is counted but cannot be written falls back to the handle, with its status message. A failed write into a path under a regular file is reported neither as success nor as an icon built from the handle. The only extra check is that running the formatter a second time leaves the file unchanged.